Exporting playlists to a folder from the command line has a few rough edges. A destination folder that does not exist yet is rejected as unwritable, when a script would expect it to be made. If it cannot be made, the user should get the system's own reason. Giving --group or --profile twice is not reported plainly. Tracks with no path, with a control character in their path or in a replacement's text, or not under any replaced folder all get the wrong or no explanation in the problem report. Each case should say clearly what happened and whether the file is still written.

The folder export command first calls CanWriteToFolder on the full folder path and fails at once if that returns false. A folder that does not exist yet probably fails that check, so the export reports "The folder cannot be written to" for something it could simply create. I want to check DoesFolderExist first and run the writability check only for a folder that is already there. A missing folder gets made with CreateFolderWithParents. That happens only after every file's problems have been gathered, and only if at least one file is still going to be written. Making an empty folder for an export that writes nothing would be a side effect nobody asked for. This means the single loop has to split in two: one pass fills a per-file writable vector and reports problems, then the folder is created if needed, then a second pass writes.

When creation fails, CreateFolderWithParents hands back a numeric system error. Showing a bare number is unhelpful, so I want the message text for it. I ask FormatMessageW for US English first so script logs read the same everywhere, and fall back to the default language if English is not available. I trim the trailing CR, LF and spaces the system appends, and keep the number in parentheses. If no text comes back at all, the message is just "Windows error N". After a creation failure nothing is written, so I say so, set the failure exit code and return.

Argument parsing has a quiet bug. The branch that takes the value after --group or --profile only runs when that option has not been seen yet. A second --group therefore falls through to whatever the loop does with other arguments, probably treating it as a path. I want a repeated option to stop parsing with a sentence that names it: "is given twice: name one." After that, the value-taking branch no longer needs the has-flag test.

The problem kinds are growing to cover control characters in a path, control characters in a replacement's text, a track with no path, and a path no replacement begins. FormatExportProblemLine currently has only two wordings for a track, and everything other than NotRelative is described as an encoding problem. That becomes wrong, so it turns into a switch. Control characters in a path or in the detail text go through MakeVisibleText so a line break cannot split the report. For NotUnderReplacedFolder the message lists the valid replacement folders joined by "or" and shows what was written, so the function now needs the ExportOptions. The old IsEncodingProblem decided whether a file is skipped by calling anything except NotRelative fatal. That would now wrongly stop files over a NotUnderReplacedFolder notice, which still writes the track. I route that decision through LeavesTrackOut, which I expect to cover exactly the kinds that drop a track, though that needs a look.

Elsewhere, the window's problem formatter takes the options as well, and its accept step asks before making a missing folder. SaveM3U8 now documents dropping tracks with no path. The byte-comparison tests therefore expect an EmptyPath problem, and the multi-replacement test expects NotUnderReplacedFolder entries for the uncovered tracks.

Tests should pin down several things. A repeated --group or --profile is rejected with its message. A missing folder, nested a few levels deep, is created and filled. No folder appears when every file is unwritable. A file whose only problem is NotUnderReplacedFolder is still written, while the exit code still reports failure.